When I click close on the serial port right after clicking open, the window goes back to showing the port as open. The combo boxes lock and the button reads "关闭串口" again, even though I closed it. After a close click, the window should stay closed until I open the port again.

Right now `Widget::isComOpen(true)` always disables the port combo boxes and switches the window to its open state. The open result reaches the GUI as a queued report. If a close click lands between the open and that report, the window has already been reset. The late `success` then turns it back to open. The fix is to return early from `isComOpen` when `success` is true and `worker.stopRequested()` is set. The `false` path stays unconditional, so resets and failures still reach the UI. The second widget file with the same slot needs the same guard.

The guard only works if a stop request really means "a close is pending". Today `showOpenFailure` and `comLost` also call `requestStop()` from the GUI. For failure, `LinkSession::open` will mark the run as stopping itself, before it emits `comOpenFailed`. Then a connect click still waits for the thread to end. I am dropping the call in `comLost`, but I still need to check that the worker leaves the thread in a state the next connect click handles.

Tests: click open then close quickly, and the combos should stay enabled. After an open failure, a reconnect should still work.